Today the only host that runs is headless. Asking for KEZ_HOST=tty or x11 ends the process with "no such host yet", so the editor cannot be used in a terminal or under X. A terminal host is wanted, plus an X11 host in builds that have X11, so that the editor is actually usable interactively. In a terminal, a one-pixel horizontal line must not blot out the text in its character cells.

The host header declares only host_headless, and with KEZ_HOST unset host_select falls back to it whatever the rest of the environment. I am adding a terminal backend, where one pixel is one character cell, and an X11 backend guarded by KEZ_HAVE_X11. To do that the header has to export host_tty and, under the guard, host_x11. Selection then tries x11 when DISPLAY is set and the display opens, tty when stdin and stdout are terminals, and headless otherwise. A minimised top-level window that the user brings back also needs an event, so I am adding HOST_EVENT_RESTORE at the end of the enum.

The reason for the new hook is that LineTo draws a horizontal line with pixel_run, which fills a rectangle. On a cell host that fill paints whole cells and wipes out the characters in them. An optional draw_hline entry in HostBackend lets the tty host draw the line as an underline on those cells. A null entry keeps the old rectangle fill, so headless, and probably X11, need no change. Both LineTo directions have to use the new path, with the right exclusive end for each. A test should check that a leftward line and a rightward line cover the same cells, and that text under the line survives on tty.